Only single accounts can be closed today. A group, such as an external account group, has no way to be closed, and an account can be closed even while the database is frozen. Groups should be closable with a sensible close date taken from their members. A group that still has an open member must refuse, and an empty group should ask for a date. Closing either an account or a group should be refused while the database is frozen.

Today the header offers close_account_date and close_account. The second one checks whether the account is already closed, asks for the date, and stores the account with that close date and without its favourite mark. Nothing checks the frozen state, and nothing handles a group. I'll put a chk_frozen call at the top of close_account that yields "Cannot close account, database is frozen". Then I'll add close_group_date and close_group next to the account pair so callers get the same two-step split: one part decides the date, the other stores it, and neither commits.

For the date, I'll walk the group's members, meaning the objects whose grpid is the group, using open_group_members. If any member's closedate is still 99999999, I close the query first, show the "Group contains open subgroup/account" message, and stop. With no members I say the group is empty and prompt for a date. Otherwise I offer the latest member close date with a yes/no/cancel question: yes uses that date, no opens the date prompt at it, and cancel fails. close_group runs its own frozen check and saves, and it leaves fav alone. Tests should cover each of those answers, the empty group, and both frozen refusals.